The window/level code does two jobs. It works out window bounds and level tables, and it also draws the frame. Because of this it depends on the renderer and the screen, and its window arithmetic cannot be used or tested without a screen. Drawing should live with the rest of the rendering code, and window/level should only compute. Existing rendering behaviour must not change. Separately, grey level colours can come out wrong for a window far above or below the levels. Those levels should land cleanly at the first or last table entry.

Today windowGrey16 stores DCMwinCenter and DCMwinWidth and derives the stored-unit windowLow and windowHigh. It builds the level table, maps pixels16 through it into a levels buffer, and then calls renderFrame and fitImageControl. applyContrast8 works the same way. It turns contrastAngle into a window for 8-bit and colour frames, and then renders pixels8 or pixelsRGB itself. For 12/16-bit grey images it redraws only when asked. So the window/level source includes Renderer.h and its header includes Screen.h, even though most of the module is pure arithmetic on ViewerState.

I want to split each of these at the point where drawing starts. The grey-16 half becomes a function that sets the window state and returns the 65536-entry level table. The contrast half becomes a function that sets the 8-bit or colour window and returns whether it did. It returns false in exactly the case the old code bailed out: allocBits above 8 with no RGB pixels. windowGrey16 and applyContrast8 keep their names and signatures but move into the renderer, built on those two functions. Their callers then see no change. I considered having window/level take a callback for drawing, but that keeps the coupling in another form. Since redraw already lives in the renderer and calls windowGrey16, moving the drawing there is the natural direction. While doing this I give the renderer two small helpers for showing pixels8 and pixelsRGB, because redraw and applyContrast8 repeat those calls.

The order of checks needs care. The empty-pixels16 guard belongs in the renderer's windowGrey16, ahead of the window function. That way an empty image still leaves DCMwinCenter and DCMwinWidth untouched, as it does now. The new window function has no guard, so any direct caller sets the window unconditionally. The header comment should say so. In applyContrast8, a false result must still lead to redraw only when redrawRequested is set. When the result is true the old pixels8-then-pixelsRGB priority must stay. If both are empty nothing is drawn, as before.

The second problem is in greyLevelColours. For levels strictly between low and high, the entry is roundToInt32((level - centre) * factor) + 128, computed in 32 bits. With a narrow window far from the levels, factor times the distance can be huge. If roundToInt32 saturates near the int32 limit, probably what it does, then adding 128 overflows before the clamp to 0..255 runs. I widen the sum to 64 bits and clamp as int64. A window far below the levels then puts them at entry 255, and one far above puts them at entry 0.

Other places have to follow. The window/level header drops Screen.h and declares the two new functions. The renderer header takes over the declarations of windowGrey16 and applyContrast8, with their existing comments. In the source I replace the Renderer.h include with Screen.h. The test file for window/level still calls the rendering entry points, so it now needs Renderer.h. Any other caller of windowGrey16 or applyContrast8 that reached them only through the window/level header needs a look, because it will need the renderer header too.

Tests should cover several things. The grey-16 window function should set DCMwinCenter, DCMwinWidth, windowLow and windowHigh, and return the same table the old rendering used, without needing a screen. The contrast function should return false for a 16-bit grey image and leave its window alone. For an 8-bit frame it should return true and set the window. Through the recording screen, windowGrey16 and applyContrast8 should produce the same frames as before, including the redraw-only path when redrawRequested is set. For greyLevelColours, an extreme window well off either end should give the last or first table colour with no overflow.